The case table in the CompilerTable test for a project's options taking a new family letter lists one case per line. Clang-format packs short aggregate initializers into aligned columns, so a formatter run reflows this table. It should be laid out the way the formatter produces, so format checks stay quiet and future edits give clean diffs. No test values or behaviour should change.

The test AProjectsOptionsTakeANewFamilyWhereTheLetterIsRead builds an array of structs. Each struct holds an options string, a letter and the expected result. At present there are eight entries, one per line. The formatter's style packs short brace initializers two to a row, with the second column aligned. So this block would show up as a formatting difference. The fix is purely whitespace: keep the same eight entries, in the same order, with the same strings and letters, and lay them out two per row as the formatter would.

I could stop the formatter from touching the block with a trailing comment or an off-guard. But that adds noise for no real gain, and accepting the formatter's layout is simpler. The loop over cases and the SCOPED_TRACE stay as they are. I need to check that the trailing comma and every literal survive unchanged, including the zero letters and the strings with spaces such as " +Y9 ". No new test is needed, because the existing cases should pass exactly as before.